When a playlist is selected in the folder view, the basic stats figure opens and rereads the whole playlist file from disk every time the figures are shown. The playlist's song count should be read once per folder listing and reused, so browsing stays quick.

Today basicStatsText opens the playlist with openPathFile, reads everything, and counts lines with splitPlaylistLines each time it runs. If the file is gone or locked, it falls back to the ordinary figures. The function only gets a const AppState, so any cache I add to SelectorState has to be mutable. I'll keep a playlistLineCounts member there that takes a path and returns an optional count. An empty optional keeps the fallback for a removed or locked playlist. The count lives only as long as one listing, so listFolderRows clears it right where it resets the folder and folderList. A fresh listing then picks up any edits made to the playlist files.

While here, I'm fixing some stale comments about NUL handling. The comments in songFolderRow and makePlaylistRow say the line gets cut when the row is stored. The tag fields are probably already cut at their first NUL when they are read, so the comments should say that. The test name needs a matching rewording. Tests should check that a repeated stats call gives the same count, that relisting picks up a changed playlist, and that an unreadable playlist still shows the ordinary text.